The netlink change watcher only reports link and IPv4 address changes, so code that needs to react to IPv4 route changes has to fall back to polling. It also cannot join a poll alongside other descriptors. Route updates should wake waiters, and the watcher should be usable in a shared poll loop.

Today EventWatcher opens a NETLINK_ROUTE socket in its constructor and binds it to RTMGRP_LINK and RTMGRP_IPV4_IFADDR only. So wait() never wakes for a route being added or deleted. The only way to use it is its own wait(timeoutMs), which blocks on that one socket. A caller that must also watch other descriptors cannot combine it with them. I'll add a constructor flag, routesToo, defaulting to false, that ORs in RTMGRP_IPV4_ROUTE. Existing callers keep exactly the groups they have now. I'll make the constructor explicit so a bool doesn't silently convert into a watcher.

I'll also expose fd_ through a const descriptor() accessor. It returns -1 when the socket or bind failed, so a caller polling it has to handle that case the way wait() does, by degrading to plain timeouts. Callers that want route events still need to be switched over; that needs a look. A test should check that adding or deleting a route wakes a watcher built with routesToo, that a default watcher keeps its existing link and address subscription, and that descriptor() is -1 when setup fails.